The mail temp folders under Email/Temp/ (the POP3 tree for an account, and the IMAP work folder for an account and user) get created for any account or user id that is a plain name, even when the site has no such account or user. Folders should be made only for ids that name real records of the site, and other ids should be refused.

Right now AccountTempFolder and ImapWorkFolder pass each id through PlainComponent and then call platform::ResolvePath with its create flag set. PlainComponent only rules out "", "..", separators and control characters. So any well-formed text, such as a mistyped or made-up account id, leaves a folder behind on disk. I want a check that the site actually has the record, on top of the shape check. The core side gets SiteHasKey with a TSiteKey kind for accounts and users, and that check should come before ResolvePath runs.

I'll add a small helper, KnownKey. It first calls PlainComponent, so the existing shape errors stay as they are. Then it throws std::invalid_argument when SiteHasKey says the record is missing. A helper is better than inline checks because the viewer and message-path code needs the same test. It opens its own database connection each time the id could be a key, which costs a little per call, but that's acceptable. Tests should cover three things: an id that isn't in the site's database is refused and leaves no folder behind, a known account and user still get their folders made, and a malformed id still fails the way it does today.